Opening a history that a newer version of Quillstat wrote is supposed to be refused with "This history was written by a newer version of Quillstat; it was not changed." Today that promise can be broken. If the newer program was killed before its last checkpoint, its changes sit in the write-ahead log beside the file. Our refusal then folds that log into the database file on the way out, so the file on disk changes even though we said it did not. The refusal must leave every file of such a history exactly as it was.

Today the TSQLiteConnection constructor opens the path read-write with create. It registers its functions and then calls SchemaVersion(). If the number is above kSchemaVersion, it throws ENewerDatabase, and only after that check does it switch to the write-ahead log. The ordering protects the header from our own journal-mode switch. It does nothing about what the connection does when it closes.

The case that slips through is a newer version's database in WAL mode with changes still in the log. The main file holds the old user_version and the log holds the new one. A read-write connection reads through the log, so SchemaVersion() correctly sees the higher number and we throw. But closing that connection as the last one checkpoints the log into the file. That rewrites the header and the renamed column into the main file, which is precisely the "left as it is" guarantee failing.

My plan has two layers. First, if the file already exists, I read PRAGMA user_version through a separate connection opened with SQLITE_OPEN_READONLY and the same kBusyTimeoutMs. A read-only connection never checkpoints on close. If it reports a number above kSchemaVersion, I throw ENewerDatabase before the read-write connection exists at all. The helper returns an optional. Any failure yields nothing, so the normal path can report the real reason or read the number itself. That covers a failed open, the busy timeout, prepare or step. A hot rollback journal is one such case, since a read-only connection cannot roll it back. The helper closes the handle even when the open failed, because sqlite3_open_v2 can hand back a handle on error.

Second, the pre-check cannot be the only guard. It may give no answer, and the file may appear between the exists check and the read-write open. So right after opening for writing, I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, before the read-only test, the function registration and the version read. Any throw in that window then closes without copying a log into the file. The existing SchemaVersion() comparison stays as the second reading. Only once it passes do I turn the option back off, before UseWriteAheadLog(), so our own databases still checkpoint normally on close. Either db_config call failing goes through Fail like the other setup steps.

I considered relying on the config flag alone. It would stop the checkpoint, but it would still put a writer connection on a newer version's file when we can avoid it. The read-only pre-check is cheaper to reason about. I also keep a DataVersion() method reading PRAGMA data_version next to Count, since it belongs with these connection queries. Its callers still need a look.

The test has to build the bad case for real. It takes a history, switches it to WAL with autocheckpoint off, renames a column and sets user_version to kSchemaVersion + 1. It then closes with no checkpoint, so the file keeps the old number and the log holds the new one. It should hash every file in the folder, leaving out the -shm index since that is shared memory SQLite rebuilds, and try initialiseDatabase(). It should expect ENewerDatabase with the exact message and identical hashes afterwards. The older variant, with the newer number written into the file itself in DELETE mode, should keep passing under the same comparison. That way a pending log and a number written in the file itself are both pinned.